The names tool only knows the genders in its built-in first-name table, so made-up, rare or ambiguous first names come out unknown, and users cannot correct this. Users want to pass their own list of first names with genders as `--own-names FILE`. Its entries must decide the gender in both full-name and `--first-names` mode. A broken or missing list must stop the tool before it prints any name, with a clear message that names the file and the line. A missing argument is a usage error.

Today the tool looks a first name up only in the embedded table. A name the table lacks gets no gender unless a salutation word supplies one. The header now records where a gender came from, and places an own list after salutation words but before the table. I want the tool to honour that order too. The batch runner gets the same own list through its configuration or its data folder, so the command-line tool should read the same file format and report errors the same way. That format has `#` comment lines and a name, a tab, then a gender letter, and a lowercase letter is accepted.

Loading must happen fully before any input is read. A half-processed run would leave partial output, so a bad file has to end in exit code 1, empty stdout, and a message on stderr that starts with "tallivor-names: ". For a bad gender letter the message must give the file and line, as in "kaputt.txt, Zeile 2: unbekanntes Geschlecht". A file that does not exist must fail the same way. `--own-names` with no value is a usage error with exit code 2.

The test uses invented names like Xylanthe and Qorvan, so any gender in the output can only come from the file. It checks that lookup ignores case ("QORVAN" still gets M) while the output keeps the written form. It also checks that the first part of a hyphenated first name such as "Xylanthe-Maria" is found. Both failure cases, a bad line and a wrong path, run in one loop. The temporary directory is named with the process id and removed at the end.